While a program sleeps under a running display, the pause loop wakes every 100 ms on the real clock and presents damage each time, even though nothing in the program draws during the pause. This is needless periodic wake-up and work. On the real clock the wait should run until the pause ends, waking only for host events. The virtual clock still needs to advance in steps.

Pause currently loops. It calls PresentDamage, reads host::NowMs, and returns once until_ms is reached. Otherwise it waits on Backend().WaitForInput until a step end capped at kPauseStepMs past now, then pulls host input. The cap makes sense only if something could draw mid-pause, and the program is asleep, so nothing does. Host events such as an uncovered window already wake the wait, and the loop presents damage after each of them. On the real clock the fixed step only adds wakeups. On the virtual clock the steps still matter, because observers of the clock should see time advance the way a real pause would let it. So I keep the step when host::VirtualClockActive() is true and otherwise wait straight to until_ms.

I also need to reword the comments on kPauseStepMs and Pause so they state this split. Tests should check two things. With a virtual clock, time still advances in steps no larger than kPauseStepMs. With the real clock, a single wait covers the whole pause, except when a host event wakes it early, in which case damage is presented and the wait resumes.